The partial-file safety test fixture has its own private helper that sums the sizes of the hidden partial files in the downloads directory. Other tests probably need the same measurement. I want that logic to live in one shared place so the fixture stops keeping a private copy.

Right now `cancelledDownload` builds a `CancelWhenBytesArrive` whose probe calls the member `bytesKept()`. That member walks `hiddenFiles(m_downloads)` and adds up `sizeOf` for each file. The cancel still fires once a quarter of `m_bytes` has arrived. The helper only depends on a directory, so it does not need to be a fixture member. Keeping it there means any other test that wants "bytes sitting in hidden partial files" has to copy it. I'll replace it with a free function, `hiddenBytes(dir)`, next to `hiddenFiles` and `sizeOf` in the shared test utilities, and have the lambda call `hiddenBytes(m_downloads)` directly. Then `bytesKept` goes away.

The shared utilities still need a look to confirm `hiddenFiles` and `sizeOf` live where the new function can reach them. `hiddenBytes` must be declared wherever this file gets those helpers. Its behaviour should be the same as before: it sums every hidden entry, which includes the ".info" record, not just the data file. The abort threshold therefore stays exactly as it was. The existing expectations in this fixture, an aborted error code and two kept files, are enough to catch a regression.